The grid over a dataset has no way to flag individual rows. The code that owns the grid sometimes needs to single out certain rows, for example ones with a problem or ones that need attention. It should be able to give such a row a background colour across its cells, a short sign in the row indicator column, and a tooltip on both the cells and the indicator. Rows without a mark must look as they do today. The current row's edit and insert indicator must still take precedence.

Today DatasetTableModel::data answers display, edit and alignment roles, and every other role falls through to an empty QVariant. headerData returns nothing for any role other than DisplayRole. For the vertical header it returns an empty string on every row except the current one, and only when m_cursorMarked is set. On that current row it shows the edit or insert mark for the dataset's state. So the cells have no background or tooltip of their own, and the indicator column is blank apart from the cursor.

I will let the owner install a callback that maps a row number to a RowMark holding a background, an indicator and a tooltip. The model stays generic: it does not store per-row state that it would have to keep in step with inserts and deletes. It just asks the callback when the view paints. Because of that, the model cannot tell when the marks change. Installing a callback, or calling an explicit refresh, has to emit dataChanged for every cell, limited to the BackgroundRole and ToolTipRole. It also has to emit headerDataChanged over the vertical range. Both signals are guarded for an empty model, so no invalid index is built when m_rows is 0 or there are no columns.

There are edge cases to handle. An invalid colour or an empty tooltip is treated as "no mark" and returns an empty QVariant, so the view's defaults still apply. The header falls back to the row's indicator only in the branch that would otherwise show an empty string. So on the current row, when cursor marking is on, the state mark still wins. The fallback also requires that a dataset exists and that the section is within 0 to m_rows.

Tests should cover several things. A background and tooltip on a marked cell. The indicator on a non-current row. The current row still showing EditMark or InsertMark. No data at all when no marker is set. And a dataChanged signal with the right roles after refreshRowMarks.